A camera that is opened or reopened gets its CAMERA_SDK_FEATURES settings but never its trigger, so a triggered setup (CAMERA_SDK_TRIGGER) runs free after a loss or a fresh open. The trigger should be armed on every open, and a software trigger should be possible.

Today ConfiguredCamera writes each CAMERA_SDK_FEATURES setting in order through SetFeature and reports the first refusal on standard error with the settings already written. Nothing in that path looks at CAMERA_SDK_TRIGGER. Because a reopen after a loss goes through the same writing, any trigger the caller wants is gone again after a reopen. I want the trigger writes to wrap the user's settings. The selector comes first so that the user's features apply under it, and mode and source come last so the camera is armed only once everything else is set. Not every camera has a TriggerSelector, so I'll check HasFeature and drop the selector where it is missing, rather than let it refuse and fail the whole open.

BackendCamera needs ExecuteCommand (for TriggerSoftware) and HasFeature. ConfiguredCamera forwards both under its mutex. When the camera is lost, ExecuteCommand returns the same lost reason that SetFeature gives, and HasFeature returns false. The header comment should say where the trigger writes go. Tests should pin the write order: selector, features, then mode and source. They should also check that the selector is skipped when the camera lacks it, that one refusal report lists all earlier writes including the trigger ones, and that a reopen writes the trigger again.